When a level starts, the writer produces the game folder files, but it does not produce a default hotkey configuration under config/. The game expects default key bindings to be there, so this file should be written along with the rest of the folder.

Right now the LevelStart test WriterMakesTheGameFolderFiles collects the names of the files the writer emits and checks them with ElementsAre. The expected list starts with config/GameParams.blk and config/shdef.blk, with nothing in between. That means no hotkey defaults are written. The writer probably builds its file map from a fixed set of generators, so I need to add a generator for config/hotkey.default.blk to that code, and it still needs a look to find exactly where.

The names come out in sorted order, which looks like the result of an ordered map. The new entry therefore lands between GameParams.blk and shdef.blk, and I'll put it there in the expected list rather than appending it at the end. ElementsAre checks both count and order, so the test fails if the file is missing or sits in the wrong place. The other entries, from fx/ through tex/blurmask.dds, keep their order. A separate content check for the hotkey file could come later. This test only pins down that the file exists under the exact name hotkey.default.blk.